Saving a settings record or replacing a whole settings file goes through a temporary file that is renamed over the given path. When that path is a symbolic link, the rename replaces the link with a plain file and the file it pointed at never changes. Replacing a whole file also drops the old file's permission bits. The trace-file saves clean up after killed writes separately, with their own rules. Writing through a link should update the linked file, keep its mode, and leave no temporaries behind. All writers should replace files and clear dead temporaries the same way.

Today this store has its own way of replacing a file. ReplaceFile takes names from TempNamesOf: a dot, the target's name, ".tmp", then the pid and a counter. It opens the temporary with O_EXCL, writes it with WriteAll, optionally applies a kept mode with fchmod, fsyncs it and renames it onto the path. Before that, RemoveStaleTemps scans the folder. It removes matching temporaries owned by this process or by a pid that kill(…, 0) reports as gone. WriteProfileRecord gets the mode back from ReadWholeFile through an out-parameter and passes it along only when the file existed. The public ReplaceFileContents passes nullptr, so a whole-file replacement gets the default mode, 0666 less the umask, and not the old file's.

The deeper fault is that rename works on the path as given. If the settings path is a symlink, the link itself is swapped for a regular file. The real file keeps its old contents, and the user's arrangement is quietly broken. The trace-save code is moving to resolve links first: CTargetClaim now resolves the path into file_ and clears dead temporaries with RemoveStaleTemporaries before a recording. So the sensible fix is not a second link resolver here. This store should use the same shared replacement that the trace saves use, which probably lives in the filetargets module the tests now include.

So I drop ReplaceFile, WriteAll, TempNames, TempOwner, RemoveStaleTemps and the atomic counter, along with the dirent and signal includes. WriteProfileRecord then calls ReplaceFileContents, and its no-change path calls RemoveStaleTemporaries. I expect ReplaceFileContents to be declared by the shared module, though that declaration still needs a look. The shared helper has to do more than the old local code did. It must resolve links, write the temporary beside the real file, and copy the existing file's mode itself. Once it does, ReadWholeFile no longer needs its mode_t* parameter. The callers in ReadFileLimited, ReadProfileRecord and WriteProfileRecord lose that argument, and the existed-or-not mode juggling goes away.

Some behaviour has to stay as it is. A read error still means we never write, so a file we could not read is never clobbered. An unchanged record still leaves the file alone but still clears leftovers, now through the shared routine. g_storeLock still covers the whole read-modify-write. A new file gets the default creation mode. A link whose target is missing is a case I should check against the shared helper: the write should create the target the link names, not replace the link. The shared helper's temporary names and its test for a dead owner must match the ones the trace saves use. Otherwise one writer's cleanup would miss the other's leftovers.

Moving the code changes which names live in this file's anonymous namespace. Nothing here may still refer to the removed helpers. The header must not declare ReplaceFileContents a second time if the shared module now provides it; I still need to check that. The trace-save tests already move from checking one temporary path to listing the folder. That matches a naming scheme this file no longer owns.

The tests should loop over every kind of target the shared fixture builds: plain files, links and so on. They should run both ReplaceFileContents and WriteProfileRecord against each one. They should assert that a link still points at the same file and that file holds the new contents, for example "[S]\r\nK=123446\r\n" for the record. They should assert that the file's permission bits survive. A sorted folder listing should show no stray temporaries afterwards. Another test should leave the temporary of a killed writer in the folder and check that the next write removes it.